The soak test only ever ends the plotter in two ways, alternating a stop file and an unreadable parameter file. The other ways a run can end (the window's close button, a termination signal, the X connection being cut) are never exercised under a long mixed load. Nobody checks that each ending leaves descriptors, windows and the EPS file in order, or that the restart in the same directory works after it. The soak should cycle through all of these endings, check each one's exit status and its standard-error message, and stay deterministic.

Today the soak loop, every `end_every` steps, settles the picture, checks the run's holdings and stderr, then alternates on a counter. It either calls `stop_plotter`, or writes a copy of the current parameters with an "x" spliced in front of the function id and waits for exit. It expects status 0 or 1 and removes the parameter file only in the second case. It never checks what the program wrote to stderr on the way out. I want every way of ending to take its turn: a stop file, an unreadable file, the close button, SIGTERM, and the X connection cut. Losing the X server itself stays out, because the test's other programs share that server.

I'll make the endings a small table and stop branching on a counter. Each entry has an id for `SCOPED_TRACE`, a function that triggers the ending, the expected exit status, and whether one line on stderr explains it. The table picks its entry from `step / end_every`, so the seeded sequence stays reproducible. The statuses I'll pin are 0 for the stop file and the close button, 1 for the unreadable file, `128 + SIGTERM` for the signal and 3 for the lost connection. Each ending then goes through the same path: `wait_exit`, the status check, a stderr count of `refused` plus one when the ending says why, a complete EPS file, and the window count back to `windows_before`. The unreadable file can be a bare "1\nx\n" written with `write_params_text`. It no longer needs to be built from `format_params`.

The new endings expose a weakness in how the window is tracked. The close button and the connection cut both act on `w`. At present every picture is sent with `send_params` and then `window_of`. But the program consumes the file before it rebuilds its window, and the old window may look just like the new one. So `window_of` can return the window that is about to be destroyed. Pressing its close button or killing its client would then hit the wrong window, or hit nothing. I'll keep a record of the set the window in force was made for. When a new set needs a rebuild, the test waits until `windows_created()` has gone up before it looks the window up. A set needs a rebuild when its view bounds, screen width, window top or window height differ from that record. A sideways move of `screen_left` keeps the window, which matches the comment on case 5. Only a change of `window_top` rebuilds it.

That record has to go everywhere pictures are sent. `settle` needs it too, since it sends its own axes set and the ending acts right after it. The record must also be reset whenever a run begins, because a fresh process makes its first window whatever the set is. A zero-initialised `ParamSet` should never compare equal to a real picture, so the first `settle` of each run waits for creation. That is probably true of every random picture, but it depends on how `random_picture` fills the bounds and is worth a look.

The parameter file needs care after an ending. An unreadable file stays behind, and a front-end would remove it. After the other endings it may already be gone or never have been left. So I'll call `std::remove` without asserting on its result. I'll also need `<signal.h>` for `kill` and `SIGTERM`. The helpers `press_close_button`, `kill_window_client` and `stop_text` must exist in the support code, and they need checking or adding there.

What the test should pin down is that after each of the five endings the status and the single explanatory line are right, the EPS file is complete, no window is left, and the restarted run settles and returns to its own starting holdings.